The save-file dialogs currently refuse a chosen path longer than 255 bytes on their own, each with its own warning. The path limit should be enforced in one place, the path edit's 実行, so a long chosen path gets handled the same way as one typed in.

In the curses AskSaveFile, after the extension is added, a path whose size is over kPathBytes (255) gets a TooLongText warning, and the loop continues, so the box stays open. The Win32 dialog has the same check on the converted Shift_JIS path, but there it returns nullopt. The folderpath header has its own kMaxPathBytes and FitsPathLimit too. That leaves three copies of one limit, each answering in its own way. The other files already remove the Win32 check and the FolderPath helper, and LinkApp now receives a ready-made pathTooLong flag, so I drop the curses check and its constant to match. The path then goes to the edit whole, and 実行 refuses it there.

The folder-existence check in the curses dialog stays as it is. I rewrite the comment so it says that a long path is taken whole. Tests should check that a name over 255 bytes comes back from the dialog unchanged, and that the missing-folder warning still keeps the box open. I also still need to confirm that 実行 checks the length and warns the user.